When the CLI is pointed at a volume whose file system it recognizes but cannot read, such as an ext2 image, `scan` and `recover` should say so plainly. `scan` should name the detected file system (e.g. "EXT2"), and `recover` should report that it is not supported. Both should exit with code 3. A mislabelled failure leaves users unsure whether their disk is empty, damaged, or just unsupported.

The exit-code test in CliOnFat12 already covers a missing file, a plain text file ("no file system") and /dev/null ("neither a block device"). All of these exit with 3 and a specific message. There is no case yet for a volume whose file system can be identified but that no quick engine reads. Probably such a volume now falls through to the generic "no file system" path, or to some other unhelpful result. I want detection to be separate from reading. If the superblock is recognised, `scan` should name the type, and `recover` should refuse with "not supported". Both keep exit code 3, in line with the other failures to open or interpret a volume. The detection logic itself lives elsewhere and still needs a look, to confirm that it checks the magic plus some plausibility fields rather than the magic alone.

For the test I build a 1 MiB zeroed image in the temp directory. It gets the ext2 magic 0xEF53 at offset 1024 + 56, and also an inode count of 128 and a block count of 1024, so a plausibility check accepts it. The image is written little-endian by hand. Then I add two entries to the code cases. One is `scan` on the image, expecting 3 and "EXT2". The other is `recover --all` on it, expecting 3 and "not supported". This pins down both the code and the message wording, without depending on any deep-scan build option.